The TTabulo export classes carry dead weight. There is an empty intermediate class whose only job is a comment saying it publishes Header and Footer. The base class also has settings and a hook that nothing uses. The hierarchy should be flattened and these leftovers dropped, with no change to how the SQL or formatted-text exports behave.

Right now TTabuloAdvancedText is an empty subclass of TTabuloText, commented as publishing Header and Footer. TTabuloSQL and TTabuloFormatText derive from it. TTabuloSQL::BeginExport and EndExport forward to TTabuloAdvancedText's versions. Because the class is empty, those calls probably land on TTabuloText anyway. I'll remove the class and point both subclasses, and the two forwarding calls in TTabuloSQL, straight at TTabuloText. The SQL writer still reads Header and Footer and writes them out, so those members must stay reachable from TTabuloText or TTabulo. I still need to confirm where they are declared. A type alias would be the lighter option, but it would keep alive a name that means nothing.

In the same pass I'm dropping ColumnsLength, AutoCalcStrType, CaptionRow and the virtual GetSpecialCharacters from TTabulo. Before I do, I need to search for any remaining readers or overrides, including in the settings-publishing code. Tests should pin down that SQL output is unchanged, with the header lines before the statements and the footer after the restore lines. They should also check that TTabuloFormatText still publishes captions, formats and user formats.